The tutorial's plant lesson ends as soon as the first plant is set down, but its text tells the player to plant three. The park's plant count only rises by one for every third planting, so the lesson should end when that third planting raises the count, not before. Ending early contradicts the lesson's own instructions and cuts the task short for new players.

Right now `OnObjectPlaced` ends the plant lesson for any placed object of `kPlantKind`. The comment explains why: the park's plant count grows by one only every third planting, and the lesson was read as asking for one plant. The lesson text actually asks for three, so the count is the right measure after all. The screen has no way to see that count, so `OnObjectPlaced` has to take it as a new parameter. In `VAvazadOvurUrovi::PlaceBuildItem` I pass its `plantCount`. I still need to confirm that this value already includes the planting being placed when the call is made; otherwise the lesson would end one planting late. I'll name the threshold as a class constant set to one, rather than a bare literal, and update the header comment to match.

The new count check goes after the kind test and before `FinishLesson`, so a plant that doesn't reach the count leaves the lesson open. Ride and restaurant placings ignore the count. Tests should check these cases:
- a plant at count zero doesn't end the lesson;
- a plant at count one does;
- a non-plant at count one doesn't;
- a plant at another lesson doesn't.
The other call sites in the tests also need the extra argument.